The wall-clock code works out the local UTC offset for NowWallTime by calling localtime_r inline. Other places in the project read local time through their own helpers. Local-time conversion should go through one shared place, so every caller gets the broken-down local time and the offset the same way.

Right now NowWallTime takes system_clock::now, turns it into a time_t, fills a std::tm with localtime_r, and returns the epoch milliseconds together with tm_gmtoff narrowed to int32_t. The platform call sits inline here. Other parts of the project, such as the status log page and the date/time dialog, now read local time through core/local_clock.h, and that header offers a LocalNow-style API. I want this file to use the same conversion point rather than keep a second copy of the localtime_r call. So I include core/local_clock.h and take the offset from LocalTimeAt(seconds).tm_gmtoff.

Milliseconds still come from the same `now` reading, and `seconds` is still derived from it, so the offset and the timestamp describe the same instant. I keep the int32_t cast. A test should check that the offset in NowWallTime matches the offset LocalTimeAt gives for the same second. It should also check that FormatIsoLocal output is unchanged.